The earthen bank under a lift station on a slope looks like a flat-coloured block sitting on the land, not like part of the ground. It should take the colour of the ground picture around it and be shaded by slant the way the terrain is. Then stations look embedded in the mountainside.

Today the bank gets one fixed colour, packed snow or grass depending on SnowUnder, and every face carries it. The bank is drawn through the lit path with a lighting parameter of 0. The result doesn't match the relief-lit terrain picture next to it, so the bank reads as a block. I'll make the bank colour its own faces the way the terrain compose shader lights the ground: ReliefShade with kReliefLight, a cool tint in shade, the ground light factor, and a clamp to 1. The bank is then drawn with that parameter set to 1, which is probably unlit, and the parameter goes back to 0 for the models after it. The base colour should come from averaging the snow or ground texture near the station, falling back to the constants when there is no picture or no pixel lands inside it.

The existing steep-mountainside test should pin down the shading. Vertices whose normal points straight up must have the flat-ground green byte exactly. Faces whose normal points well down the slope, taken as NZ below -0.7, must be clearly darker, at least 20 below. A helper that the test can call for the flat colour keeps the expected value in one place.